The JSON analysis writer and its sibling writers mix two naming styles. Types, functions and some fields such as `Rectifiee`, `Variante`, `CleJson` and `Intitule` use capitalised names. Member variables and the fields of the analysis, reading and selection records use lowercase names like `json_`, `connu` and `cellule`. Reading across these classes means tracking which style applies where. All data members and record fields should follow the capitalised convention. The JSON each writer emits must stay exactly the same, including every key name, so existing consumers see no difference.

TAnalyseJson2 writes one object per analysed form. It holds a TFluxJson stream in `flux_`, a rapidjson Writer in `json_` and the requested trait schemas in `schemas_`. It reads `sortie_`, `suggestions_` and `diagnostics_` from TEcrivainAnalyse, and from the records it reads `a.infinitif`, `a.connu`, `a.lectures`, `l.cellule`, `l.personne` and `l.options`. The same TLecture also carries `Rectifiee` and `Variante` inside its options, and TDescriptionOption exposes `CleJson`. So one expression can contain both styles, as in `l.options.Rectifiee`. The code works, but it mixes conventions, and I want to finish the capitalised one everywhere instead of having it only partly applied.

The fix is a rename and nothing more. Members become `Flux_`, `Json_` and `Schemas_`. Inherited members become `Sortie_`, `Suggestions_` and `Diagnostics_`. Record fields become `Infinitif`, `Connu`, `Lectures`, `Cellule`, `Personne` and `Options`. I keep the trailing underscore on members, because it is what separates a member from a parameter or local. `sortie` the constructor argument and `Sortie_` the base member remain distinct, and so do `Json_` the member and `Json` anywhere else. I considered going the other way and lowering the existing capitalised fields. That would touch more code and cut against the types and functions, which are already capitalised. Accessors over the lowercase fields would add indirection without solving the inconsistency.

Most of the work lies outside this class. `sortie_`, `suggestions_` and `diagnostics_` belong to TEcrivainAnalyse. The record fields belong to TAnalyse and TLecture. All of those declarations have to be renamed at the same time, along with every other reader of them. That includes the format-1 analysis writer TAnalyseJson and the verb writers TEcrivainJson and TEcrivainJson2. Those read `options_`, `faits_`, `selection_`, `traits_` and `TSelection::personne`, so TEcrivain and TSelection change as well. I still need to go through the plain-text writers and whatever builds TAnalyse and TLecture values. Missing one spot in a header breaks the build rather than the behaviour, which makes the rename safe to do mechanically.

The one real trap is string literals. The keys passed to `Cle`, such as "connu", "cellule", "personne", "options", "infinitif" and "lectures", spell the same words as the fields. A blind search-and-replace would capitalise them and change the output. Those literals must stay lowercase, and so must the comments that quote the format. Locals, parameters and lambda arguments also stay as they are: `forme`, `analyse`, `diagnostic`, `a`, `l`, `s` and `schema`. Only members and fields move.

Nothing about control flow changes. TAnalyseJson2 still resets the writer at the start of `Ecrit` and still writes `format` as 2. It still computes `connu` as any verb being known, and still emits null when `Suggestions_` is unset. The diagnostic array still goes in raw, and the trailing newline is still appended to `Sortie_`. The member declaration order stays Flux_, Json_, Schemas_. That order matters, because `Json_` is built from `Flux_` in the initialiser list and must be declared after it.

The compiler is the first check, since every stale name fails to build. Beyond that, a test should run the analysis and conjugation outputs, in both JSON formats, over a few forms and compare them byte for byte with the current output. The forms should include one with suggestions, one with diagnostics, and a selection with a person. Diffing the key set is a useful extra guard, in case a literal was caught by the rename.